When a member's stiffness is positive and finite but so small that dividing by it overflows, the analysis succeeds anyway. An example is a subnormal EI like 5e-324, or a tiny rectangle section. The member's deflection, axial displacement or moment diagrams then carry NaN or infinite coefficients, and those are reported as if they were values. Such a result should be refused with an error that names the member and explains that its stiffness is too small to divide by. This applies to both first- and second-order analysis.

Today member_results_for_case builds the member's N, V and M diagrams and its MemberShape (axial and transverse displacement functions) from the end forces and end displacements. It stores them without checking them. Validation and the kernel accept any positive finite EA or EI, so a subnormal stiffness gets through. Its reciprocal overflows, and M/EI becomes NaN inside the piecewise polynomials. The second-order path in second_order_member_results has the same gap. I could tighten validation with some minimum stiffness, but any threshold would be arbitrary. I1e-300 is still a legitimate, analysable input. So I prefer to check what actually came out: every segment's x0, x1 and coefficients must be finite.

I'll add check_member_functions(member, diagrams, shape). It walks n, v, m, axial and transverse, and returns a new ElementError::NonFiniteResults wrapped in FemError::Element for that member. Both result builders call it before inserting anything. In the second-order path that means building the MemberDiagrams first and then moving it into the map. The new variant needs a message in format_element_error and a case in the error-text test. Tests should run a portal frame with a beam of I = 5e-324, I = 1e-320, A = 5e-324, a 1e-80 rectangle, and a second-order case. Each should be refused with FEM009 naming member 2. I = 1e-300 should still analyse and match the cantilever-plus-axial-spring sway formula.